Bambu printers that use the chamber-image camera (for example P1S and A1) get no live view. The adapter gives them no live camera stream, so their LAN MJPEG feed only polls snapshots. Viewers of those printers should get real live frames from the printer's camera, the same as RTSPS models do. When that service goes away, they should fall back to snapshots.

Right now `liveCameraStream()` checks `BambuCameraModel::isChamberImageModel(_cameraModel())` and returns nullptr for chamber-image printers, so only RTSPS models reach `_liveView->streamFrames()`. The live stream's `_chamberLoop` is also an empty coroutine that returns at once. I'm filling in that loop in the live stream, honoring pause, the shared camera line and the generation. With that done, the adapter can hand every model the same `_liveView` stream, with the gate removed. The adapter then no longer needs its own model lookup. The `_cameraModel()` helper only wraps `_camera->model()`, so I drop it and point `live.model` straight at the capture. I point `live.chamberImage` at `_camera->usesChamberImage()` rather than re-deriving the model check. That keeps the capture as the single authority on the camera kind and lets the `BambuCameraModel` include go.

An unknown model (nullopt) must also get a stream now. The header comment has to stop saying chamber printers have no live stream. The adapter test should change to expect one shared, non-null stream for X1C, P1S and no model, closed once the adapter is gone. A separate test should drive a fake chamber service through the MJPEG feed. It should check for a single camera connection, no snapshot calls while frames flow, a fallback to polling once the service stops, and no access code in the log.